The shared helper headers (the message box styling and the "run on a background thread while the UI waits" call) currently sit loose next to the restore feature code. They should live in a common core area that the restore command, headless bench window and tests all include from. That keeps the restore code from owning general-purpose utilities.

RestoreCommand::run shows the wait label and repaints the window. It then hands a lambda to BlockingCall::run, which asks service for restoreRequest() and sets it active while the caller blocks. Both BlockingCall.h and MessageBoxStyle.h are included as top-level headers beside RestoreWindow.h and TRestoreService.h. That mixes reusable plumbing with feature code. The plan is to move them under a core/ directory and give the blocking helper a name that says what it does, runOnWorkerAndWait from core/WorkerThread.h. Its contract should stay the same: it runs the callable off the UI thread and returns only when it finishes. Exceptions thrown inside must still reach the surrounding try, so errors like the restore-incomplete case are reported exactly as before.

Every includer of MessageBoxStyle.h needs its path changed, including the headless bench window, a header that pulls it in, and the restore test. Other users of BlockingCall probably exist and need a look. The existing restore tests should still pass with only their MessageBoxStyle.h include path changed. A check that an exception thrown on the worker propagates to the caller would pin the behaviour down.